When a script function's last act is to return another call's result, as in `return icNum(%v);` or a recursive `return recur(%n - 1);`, the value should reach the outer caller exactly as if it had come back directly. Today the interpreter's pending-result handling acts at that point in a way I don't trust. Returned values, bare `return;` after a call, `trace(1)` "Leaving … - return" lines and debugger stops inside recursion should all stay correct. More broadly, after any call the caller must still have its own constants, objects being built, namespace and locals. That guarantee needs tests that hold it in place.

The interpreter in `CodeBlock::exec` keeps a call's result "pending" rather than writing it out at once. The comment on `TAKE_PENDING_RESULT` says that a following S_TO_F takes it as its value. Otherwise its text is written, unless the string is written again before anything reads it. As the macro stands, any opcode other than those cases resolves the pending result, and that includes RETURN. So in a function that ends with `return other(...)`, the result is forced into text at the caller's RETURN, even though that RETURN only hands it straight back up.

That step is at best wasted, and probably the source of wrong results in chains of returns. The value is resolved in a frame that is about to be torn down, and the outer caller may then want it as a number again. I want RETURN to pass the result on still pending. The outer frame then decides what to do with it, just as it would if it had made the call itself. The narrow fix is to leave the macro alone when `ops[ip]` is RETURN. The comment gets a sentence saying a RETURN next returns it still pending. I'd rather not special-case this inside the RETURN handler. The decision to resolve or keep the result belongs in one place, the macro.

The edge cases are what a RETURN might do with a value it didn't materialize. A bare `return;` after a call returns the current string value. `icBare(7)` calls `icPass(7)` and returns bare, so it should yield 8, and I need to check that this path still reads the right text. Nested use matters too: `(icPass(icPass(1)) * 2)` must give 6 through the numeric route. A fractional result, `icPass(0.5)` giving 1.5, must not be truncated. Trace output must still print the real value at each level. For `icTp(1)` that means "Leaving icTp() - return 7" twice, and the recursive string case must build z, z1, z12. The trace code probably reads the return value as text, so I still need to look at whether it handles a value that is still pending.

Since the pending result now outlives a frame, I want broader coverage that the caller gets its state back after any call. Each test case is one text, so callee and caller share a code block. That exercises the constants, strings and floats around a call, as in `"outer" @ icWord() @ "after" @ (1.5 + 0.25)`. It also covers an object being made whose field comes from a call that makes and deletes another object, and indexed fields whose index and value are themselves calls that write other indices. Further cases are `Parent::` inside a package after an unrelated call, methods on other objects calling back, and runs nested through `call` and `eval`. Field names carry an `ic` prefix because names are interned case-blind for the whole program and must not collide with other tests.

The debugger path needs the same attention. A stop inside recursion has to walk every frame. I'll add a telnet test that stops in `recur` at line 5 with `%n` at 0. The BREAK line should list the stop, each call's line 4, and then the top level, innermost first. EVAL at frames 0, 1 and 2 should give 0, 1 and 2. After CONTINUE, `$recResult` must be 7, which is also a returned call's result passed through two RETURNs.

Together these tests pin down returned values across nested and recursive returns, the bare return, the trace text, and the debugger's frame listing. A future change to how pending results are carried would break one of them first.